The live show page reads console keys but never answers them. It lights no keys and writes nothing to the LCDs, so the operator gets no feedback. Every key acts whether or not it means anything at that moment. A screen without a device still takes a stage key. The joystick and the coders do nothing, and the layer programming frame is only a text frame. What is wanted is the hardware behaviour. The page lights the keys it offers, and a dark key does nothing. A held key shows that it is pressed. The joystick moves the bound layer. Coders whose key is lit slide the coder panel in.

Today TShowRoot handles a released key through KeyReleased, which dispatches to StandardKeyReleased, CopyKeyReleased or MultiScreenKeyReleased. The key ranges come from local constants for presets, elements and sources. That dispatch is the only gate, so a key acts whenever it falls in a range, even when the console should show it as unavailable. Nothing writes key lights or LCDs back. ClearJoyMovingIncrement is an empty override, with a comment saying the programming frames the joystick moves come later. The layer frame is a plain frame built with the same helper as the others.

The root problem is that what the page offers and what a key does are decided in two places, and one of them does not exist yet. I want the key lights to be the single source of truth. The display side works out each key's light from the selection. A pressed key is accepted only if its light is on. The action it starts is then described by a key action value, which goes to ActOnKey and to ActOnKeyOfMode for the edit-mode specific part. That code lives in FormShowRootKeys.cpp. The range constants probably belong with the key map from then on. The alternative is to repeat each "is this key usable" condition inside the handlers. That would drift from what the console shows, which is exactly the bug with the device-less screen's stage key.

I keep the feedback and the joystick out of the form itself. They go into a TkvLiveDisplay and a TkvLiveJoystick, each built over the selection and a links struct (DisplayLinks, JoystickLinks), so they can be tested without the widget. The page exposes them through Display() and Joystick(). ClearJoyMovingIncrement forwards to the joystick. SetJoyStickKey binds a settings key in 15..19, or unbinds with 0. The layer frame becomes a TLiveLayerFrame whose editor, a TProgLayer, I keep as a raw pointer, since the frame is a child of the page. The programmer reports back for the joystick key, the settings LCD, display refresh and element save. The coder panel is not owned and may die first, so it sits in a QPointer and is set through SetCoderPanel.

Where output goes needs care. SetConsoleOutput lets tests put a recording console in place. LiveConsole returns that override, or else the core services' console. MakeLinks has to switch to LiveConsole so the selection lights the same console. ProcessingAllowed gathers the gate into one place: a show is open, the selection is in it, and fDisableProcessingTimer is zero.

Construction order matters. The display and joystick are made after the selection. The selection gets a RefreshJoystick link, which must check that fJoystick exists, since the selection may refresh earlier. Preset keys act on release, but a held key must already show Selected. Coder events are tested against their own setting keys. Coder 0 maps to the Enter key and still does nothing even when that key is lit. A coder past four does nothing either. The joystick should step the bound layer once per tick for a small deflection and not move at rest.

The page tests need the recording console attached. The test show also has to update element status, so the element keys follow it as in a loaded show. The tests should pin down several things. A dark key changes nothing. The second screen, having no device, keeps its stage key dark and unselected. A held preset key lights Selected but selects only on release. Only coders one to four with a lit key slide the panel in. The joystick moves one step per tick. An end-to-end test against the simulated console should check the Take, T-bar and preset status lights before, during and after a take.